Three situations are handled badly. If the image argument is a named pipe or a device such as /dev/null, the tool reads it as an image with no disks and exits with success, when it should refuse it with the same open-failure message as any other unusable path. When a complaint names disk number 191, whose letter is a NUL byte, the letter is dropped from the message, when it should appear escaped like any other unprintable byte. On Windows, an entry named with a trailing dot, such as "AB.", silently overwrites the file "AB". It should be refused, and end-to-end tests should pin all three down.

In ImageFile::Open the only up-front refusal is std::filesystem::is_directory, and everything else goes to the stream. A character device opens without trouble, and a FIFO opens once a writer connects. Since neither can seek, the reader sees what it treats as an empty image, lists no disks and returns status 0. Turning the test into is_regular_file covers directories, pipes and devices together, and it still follows symlinks to regular files. That is better than adding more exclusions one at a time. There is a side benefit for a FIFO: the check runs before any open call, so the tool never blocks waiting for a writer. The end-to-end test makes a fifo with mkfifo in the scratch folder and also uses /dev/null. For each it expects exactly kCannotOpen plus a newline on stderr, nothing on stdout and status 1. It is skipped on Windows, which has no POSIX pipes or devices. I will add the sys/stat.h include for mkfifo.

The letter bug comes from Report. It builds a two-character C string from ('A' + diskNumber) & 0xFF and hands it to PutEscaped, which walks until it meets a NUL. For disk number 191 that byte is itself 0, so nothing gets printed between the parentheses. I will make PutEscaped take a single byte. The letter then goes through it directly, and the name is passed in a byte at a time. The test uses disk 191 with an entry "A/B", which is refused for its slash. The listing still carries the raw "[Disk \0]" line, built with an explicit length of 9 so the NUL survives. The complaint must show "\x00" as the letter, the status must be 1 and nothing may be written.

On Windows a trailing dot or space is dropped from a file name, so "AB." lands on "AB". CheckOutputName will gain a check on the last wide character after the reserved-device test, returning a new verdict kTrailingDot, and DescribeVerdict will give it the text "the name ends in '.' or a space". Indexing length - 1 is fine only if the wide name is never empty at that point. That probably holds, because empty names are handled earlier, but I want to confirm it. The Windows-only test writes "AB" and then "AB.", expects both listing lines, one complaint mentioning "ends in", status 1, and only "AB" on disk holding "first".

While I am in main, on Windows the argument count should come from the wide parse, so that argc and CommandLineToArgvW cannot disagree. The usage path then has to fall through to the shared LocalFree instead of returning early. The comment on ToWideName also needs to stop claiming a fixed set of undefined bytes, since that depends on the system's table.